Two test classes each keep their own identical copy of the helper that runs checks while a modal dialog is up. The copies can drift apart, and every future test file that needs it would add one more. The helper should live in one shared place that all the tests use.

The LookTest class, and the test class in the options/about test file, each define a private static template `whileModal`. It arms a zero-delay `QTimer::singleShot`, calls `open()`, and the callback then finds `QApplication::activeModalWidget()`, casts it to the expected `Dialog` type, checks it is not null, sets a `ran` flag and calls `inside`. After `open()` returns it checks that `ran` is set. The two bodies are identical, so I am moving the template into a shared header, `while_modal.h`, and including it from both files. I could keep it as a static member of a common base class instead, but the helper uses no member state, so a free template in a header is simpler.

A few things need care. The `QVERIFY` inside the lambda only returns from the lambda, not from the test, and `QVERIFY` uses `return` in the function it expands in, so the shared helper must stay a void function. The header has to include QTimer, QApplication, QtTest and `<functional>` itself. The call sites then need a check that they resolve to the new free function with no change in behaviour.